The e-way bill file written for a bill uses the member names of the single-bill layout, such as transactionType and otherValue. It also writes nulls for fields that are missing, such as a blank second address line. Bulk upload expects its own names and no nulls, so the file should use the bulk layout's names and write an empty text for a missing address line.

The test for the tenth's bill checks the item fields and that the document validates. It does not check which names the bill's object carries. Today the writer probably emits the single-entry names: transactionType, actFromStateCode, actToStateCode, cessNonAdvolValue and otherValue. The bulk layout wants transType, actualFromStateCode, actualToStateCode, TotNonAdvolVal and OthValue. An absent second address line probably comes out as null, which the portal rejects.

I'll rename the members in the writer itself rather than translate the names afterwards, so the document is built with the bulk names from the start. A missing fromAddr2 becomes "". The test should pin down the new names with their values, including zeros for TotNonAdvolVal and OthValue. It should check that none of the old names remain. It should check that no member of the bill is null. The schema used by validates probably needs a look so that it accepts the bulk names.